In the card payments report, the first column of each detail line is blank. It should show the receipt number of that payment, next to the sale's ticket number. Without it, staff cannot match a card line to the receipt the customer was given.

The card report's detail band, bndDetalle, prints an empty first field and then the ticket (N_TALON), the operation type and the amount. The first field is empty because the card query in the fixture, kTarjetas, never selects the collection's receipt number. The fix is to add CO.TICKET to that select so each COBRO row brings its own receipt. The receipt has to come from the collection and not from the sale, because one sale can be collected several times and each collection has its own receipt. The report's real query and its band binding probably need the same change. That still needs a look.

In the tests, the cobro helper should insert a TICKET value. I'll use 1000 + the sale id so the expected numbers are predictable. The test should pin the first detail row to "1.001", which also shows the thousands-separator formatting, and the second row to "1.002", so each line proves it reads its own sale's receipt.